While a tile build runs in the background, the user-interface thread still blocks. That happens when a view reports its visible area, when a separation or a never-shown surface is changed or freed, and when a paint starts loading. The window should stay responsive during a build. A build should also leave the interface thread a core to draw with.

Right now the thread-local t_BuildThread is private to IMPN_BackgroundBuild. Wait() checks it so that it returns at once on the build thread and on the workers. Many callers on the UI thread call WaitForBuild() unconditionally: SetVisibleArea, ForgetVisibleArea, the IMPN_Separation destructor, and the surface's InsertSeparation, SetColor, ResetLayDownOrder, DeleteSeparations and Clear. So a surface that never had a tiled image still stalls behind another surface's build. I want the tiled image to know when it runs on the build thread, so it can size its worker pool at one fewer than m_WorkerCount when that count is above 2. For that I expose the check as a static IsBuildThread(), and Wait() uses it too.

Locking m_VisibleAreas with its own mutex is cheaper than waiting for the whole build. CollectStaleTilesAhead copies the areas under the lock. The surface only waits when it has an m_TiledImage, and the sheet view defers loading while IsBusy(). A test should show that an unshown surface is filled and freed while a build is held open, and that a shown one still waits.